The paint plan describes one idea, "a later frame line whose erase or opaque fill plus opaque stroke covers its rectangle out to the stroke's outer edge", in three different shapes. The area and outline findings use loose triples of doubles, the row and column findings use a small struct nested in `Hidden`, and the staircase of covers has its own step type. Every producer and consumer copies the fields across by hand, and the pixel checks repeat the same tests. I want one shared description of such a cover, used everywhere, with the plan's results and rendering unchanged.

`Hidden` now keeps `solidAreaHalfWidth/HalfHeight/HalfLine` and `solidOutlineHalfWidth/HalfHeight/HalfLine` as separate doubles. Beside them sits a nested `Hidden::Solid` for `rowSolid` and `columnSolid`. The staircase has its own `Step` with the same three fields. In `finish()`, every optional step from `tallest`/`widest` is unpacked field by field into whichever shape is wanted. In `hidingOn`, `solidAt(halfLine)` and `covers(w, hh, coverW, coverH)` take the pieces separately, and every caller has to pass matching fields. That makes it easy to pair the wrong width with the wrong line.

I'll lift `Solid` out to `PaintPlan` level, next to its explanatory comment, so one type carries the cover everywhere. Its defaults are halfWidth -1, halfHeight -1, halfLine 0, the same "none" value that `largestCover` built by hand. `Staircase::Step` becomes an alias of it rather than a parallel struct. That lets `finish()` assign a step whole (`h.solidArea = solidCover`, `h.solidOutline = *cover`), and `value_or(PaintPlan::Solid{})` gives the old "leave it at none" result when no step exists. I prefer an alias to a conversion function because the two types are the same thing, and a converter would just keep the copying alive.

In `hidingOn` I'll fold the checks into `solid(cover)`, meaning pixels are known, both extents are positive and half the line is at least a device pixel, and `holds(cover, w, hh)`. The old code put positivity in `covers` and the line test in `solidAt`, so the combined predicate should decide the same way. The area's fallback cover compared products again even though `finish()` only sets `solidArea` when it beats the erase/fill cover. So picking the solid cover whenever `solid(h.solidArea)` holds is the same choice. The old code also required a positive width there, which `solid` still checks. I still need to confirm that the remaining row and column uses read the same fields.

The existing test of an erase with an opaque stroke must move to `h.solidArea.halfWidth` and its siblings, with the same expected values. While I'm in the tests, I'll merge the pair-returning `differences` into `difference` and drop `<utility>`. The rendering comparisons between full painting and the planned painting should keep passing unchanged. That is the check that this stays a pure restructuring.